The engine is moving to calls where each operation builds its own request: the options, level, flags and password travel with it, and the library hooks are kept apart. The component tests still expect two things. They expect the record's Instance to be the engine object itself. They also read the password through the record after the call has returned. Both checks should keep testing the same behaviour under the new design.

Right now fakeZip copies the whole ZipCallRecord into zipCalls. AddHandsThePasswordOverWholeOrRefusesItPastTheLimit later rebuilds the password from r.Password and r.PasswordLength. That works only while the buffer the record points at outlives the call. Once fillAddRecord takes its password from request.password.bytes(), the bytes belong to the request and are gone when the call returns. The stored pointer would then dangle. So the fake has to copy the bytes while it is being called. I'll add a zipPasswords vector next to zipCalls and push an empty string when Password is null. The test compares the latest entry with c.password. The check that r.Password is null exactly when the password is empty can stay as it is, because it only looks at the pointer.

Instance now comes from hooks.instance, not from the engine. It is an opaque handle the library hands back in every callback, so AddFillsTheRecordFromTheOptions should only require it to be non-null instead of equal to &engine. A tighter check, for example that the callbacks reach the right engine, probably belongs in a test that drives the callback. Everything else these tests check, including the empty notices, stays as it is.